Every screen and service that talks to the server unpacks the reply envelope (code, data, msg) by hand, and each one does it a little differently. We want the device registration code to read replies the same way as the rest of the app. Its behaviour should not change: success means an object carrying code 0, and the version check still reads `data`.

Today `isSuccess` in the device registration code does its own checks. It confirms the reply is an object, pulls `code`, requires `platform::json::hasValue` on it, and compares `intValue` to 0. `handleVersionReply` then digs `data` out of `reply.toObject()` again. Other places such as `MemberSession` and `ListUI1` carry their own copies of the same parsing. Those copies drift: one treats a missing code as 0, another checks null separately. I am moving these call sites onto the shared `ReplyEnvelope::read`. That puts the meaning of "missing code" in one place. The other option is a local helper in each file, which would only add another copy of the same rule.

The edge cases have to stay as they are. A non-object reply must still fail. An object with no `code` must fail, which is why I keep `envelope.hasCode` and don't just compare `code`. I also cast `code` to int the way `intValue` did. In the version reply, only the presence of `isLastVersion` inside `data` matters. Tests should cover five cases: a null reply, a non-object reply, an object without `code`, and code 0 with and without `isLastVersion`. I still need to check that `hasCode` follows the same null and undefined rules as `platform::json::hasValue`.